The FLTK windowing tests are longer and more fragmented than they need to be. User actions, Tab order and the close box each get their own test. Message boxes and file/folder choosers each have a separate recorder struct and a near-identical timer callback. Label checks repeat the same null-pointer and strcmp dance. The folder chooser's starting name is never checked.

I want the suite compact and aligned with the Win32 windowing tests, which now cover user actions and Tab together. Every modal dialog should be checked the same way: what it shows, and what it answers.

Today the FLTK tests split the window behaviour across three tests. UserActionsAreReportedInOrder checks the event log for the check box, button and list. TabFollowsTheTabOrderAcrossTheFrame opens its own "tabs" window. CloseBoxOnlyAsksAndTheFormMayDestroyTheWindowInside opens Form2 as "closing". The modal side is similar. BoxSeen with answerBox handles message boxes, and DialogSeen with answerDialog handles choosers. Each callback polls Fl::modal() on a repeating timeout and records the title. The dialog one also waits until the Fl_File_Input has focus. Label comparisons are written twice with a null check, once plus std::strcmp, and FltkFileFilter loops over a struct table of three cases.

The Win32 side now folds Tab into its user-actions test, and I want the FLTK file to read the same way. I will merge everything onto the one Form1 window, "events". I click ForceCheck and ConfigTest, set the check quietly, and tab from ConfigEdit through the four expected labels. Then I select in the form4 list, press Escape, and send FL_CLOSE, and assert the whole log once: "check ForceCheck=1", "click ForceCheck", "click ConfigTest", "select List1=0", "close". That one assertion also proves that setCheck and Escape report nothing. After that, onEvent resets the window inside a second FL_CLOSE. After processPendingMessages, the window pointer is null and shownWindow("events") finds nothing. Assigning onEvent still works now that the recorder defaults it to a no-op.

For the modals I use one Answer type holding what to press and a summary of what was seen, driven by one answerModal callback. A dialog counts as a chooser when child<Fl_File_Input> finds a name field. Only then must the callback keep waiting until Fl::focus() is that field, because the chooser runs events while it fills itself. A message box is ready as soon as Fl::modal() is non-null. The summary takes one of two forms. For a box it is "title:" followed by the buttons sorted by x, then ", icon" and the icon label if the icon is visible. For a chooser it is "title " followed by the initial name. A chooser is then answered by typing the path and pressing the return button, or by pressing "Cancel" when the press text is empty.

I prefer one string over separate fields. It lets a single table drive all eight cases, each as a std::function returning a string. messageBox results go through std::to_string, giving 1, 7 and 6 for OK, No and Yes. The optional dialog results use value_or("-"), which cannot collide with a real path. A small labelOf helper turns a null label into an empty string, which removes strcmp and the <cstring> include. <filesystem> and <functional> are needed instead.

Edge cases need care. The folder chooser's initial name is now asserted as the current directory plus a trailing slash; I expect FLTK to start there, but the first run should confirm it. The cancelled file case now also starts at start.txt, so its initial name is checked too. The OK-only box must show no icon, so the icon suffix must depend only on visibility. SCOPED_TRACE on the expected summary cannot tell apart the cases that share a summary, such as the two Yes/No boxes.

The tests should pin down the exact event order, the Tab sequence across the frame, and that the close box only asks. They should also pin each dialog's title, buttons, icon and initial name, and the value each answer returns. The file-filter test becomes three plain EXPECT_EQs.